When an ordinary AVI whose video is H.264 or XVID (for example one made by ffmpeg) lands in the play list, the player opens it and reads every frame. None of those frames can give a picture, so the view stays black and silent for as long as the file runs, and no reason is given. Such a file should be reported at once as unplayable, naming its codec where the FourCC is readable, and the list should move on. This should hold even when its sound is playable. Audio-only AVIs and MJPEG or DX50 AVIs must keep playing as before.

The AVI reader already gives each stream a stream type from its handler FourCC. A handler the player does not know ("H264", "XVID", and in the StreamCodes table even "Mjpg" in that mixed case) gets type 0, and so do the frames it yields. Nothing checks for this when the source is opened. The player takes such a file as a normal one and delivers frames that no decoder turns into pictures. Only playing the file to its end stops it. The "damaged, no pictures" path does not help here, because it waits on the render giving up.

I want the answer at open time. The media source interface gets a virtual query that defaults to false, and the AVI reader overrides it. In OpenPlayListSource the player asks right after a successful open. If the answer is yes, it closes the source unless the producer is external, reports a new unknown-video problem carrying the handler FourCC, and returns nullptr so the list goes on, just as for a file that cannot be read. The message code builds its text from that FourCC. If any byte is not printable ASCII, it drops the FourCC and falls back to a plain sentence.

The obvious shortcut would be to test GetVideoStreamType() against 0, but that returns 0 for a file with no video at all. An audio-only AVI must still play, so the reader has to look at the streams whose fccType is 'vids'. If any of them has a known stream type, the file plays. It is unknown only if at least one video stream exists and none is known. With several unknown video streams, I walk them backwards so the handler reported ends up being the first one's. Sound does not rescue the file. An H.264 AVI with PCM is still reported, because letting it play would give sound over a black view for the whole length.

Around this, the unplayable-files tests gain ffmpeg H.264 and XVID cases, plus a recorder-style AVI with a foreign FourCC and sound. Their shared ffmpeg helper moves into the recordings support. The render path in the player changes too: during backward play it now drops pictures that fall before the play window's start. That change is separate from the reader query.

In this test file the reader query should be pinned from two directions. In StreamCodes, every row gets the check: the query must be true exactly when the expected video type is 0, and then the FourCC handed back must equal the row's handler. I add a row for an "H264" handler with format tag 0x45 and audio types 0x80000000 and 0x80000001. It shows that playable sound beside the video does not change the verdict. The existing "Mjpg" row with video 0 then also expects the query to be true.

In FfmpegFilesAgreeWithFfprobe, the hard-coded `dx50.avi ? 8 : 6` for the first frame's stream type becomes a per-case field, next to a field naming the expected unknown handler or none. New ffmpeg cases cover libx264 with PCM (type 0, "H264"), mpeg4 tagged XVID with PCM (type 0, "XVID"), and a PCM-only file. For the PCM-only file the first frame has type 0x80000001 and the query must be false. That case is the one that guards against treating "no known video" as "no video".